The acceptance tests look for dialog prompts by bare message number. They pass prog.Msg(22), Msg(45), Msg(27), Msg(30), Msg(21) and the like, so a reader cannot tell which prompt a test expects without looking the number up in the message table. When a message is renumbered or a test copies the wrong number, nothing says what was meant. The tests should name each prompt by what it means, such as the Modbus upload prompt or the download confirmation, in the same way across the suite. No test's behaviour should change.

In this acceptance suite, the prompts.Expect calls check each scripted prompt that has a text by handing a raw integer to prog.Msg. ModbusDayWithThreeStations expects 22 before each upload and 45 before a download. For Window > Multi it expects 27 answered Yes and 30 answered Ok. OwnProtocolUploadEditDownloadFix expects 21 for the own-protocol upload and 45 again for the download. The numbers are correct today, but they mean nothing when you read them, and the same numbers show up in other test files for the same prompts.

The tidier route is to give every message number a name once, in core/Messages.h under a msg namespace, and to have the tests use those names. From the way the tests use them I am inferring what each number means: 22 is the Modbus upload prompt, kUploadModbus. 21 is the own-protocol upload, kUploadOwn. 45 is the download confirmation, kDownloadConfirm. 27 and 30 are the multi-download confirm and its end notice, kMultiConfirm and kMultiEnded. Other tests use more numbers that need names too: 2, 16, 17, 20, 33, 34, 36, 42 and 6. Number 2 comes up both for a failed download and for an unreadable report template, so kCommError, the name those other tests use, has to fit both. I still need to read the header, or write it, so that every constant matches the value it replaces. If one is off by one, a test's expectation changes without anyone noticing.

I could define local constexpr ints at the top of each test file instead. That would just make six copies of the table. It would also leave production code free to use different numbers from the tests, so the names would not tie the two together. One header that both sides include keeps it to one table.

In this file I include core/Messages.h. While touching the includes I also move ScriptedFileDialogs.h down into alphabetical order after ProgramOnSim.h. Each prog.Msg(n) call becomes the matching named constant. The std::nullopt expectations stay as they are, because those prompts are matched by answer, not by text. The range report after a download is one of those. The other test files get the same treatment. In one of them the Msg helper builds "message " + n, and the expected label "message 36" becomes a string built from Msg(msg::kOwnConditions), so there is no bare number there either. A test named UnreadableTemplateIsMessage2 should be renamed after what it checks, since keeping the number in the name would undo the point. One comment that mentions "message 9" should describe the prompt instead.

The edge case to watch is that the names have to be plain ints, or at least convertible to the int that Msg takes. A scoped enum would need a cast at every call site. A test fixture's own static Msg(int) has to take them just as prog.Msg does. I also need to make sure the msg namespace resolves from inside namespace vq in the fixtures, so either the header lives in vq or the tests qualify the name.

Nothing about behaviour should change. The test to pin it down is the existing suite itself: each test should expect exactly the same prompt texts in the same order with the same answers as before. That only holds if every constant equals the number it replaced. A short static check in the header, or one test that compares a few constants against their literal values, would catch a later accidental renumbering.